Skin bitmaps (the caption pieces, the system buttons, the title icon, the picture pane's Show.bmp, the login background) are loaded at a single density. On high-DPI screens they look blurry or come out at the wrong size. They should be loaded at the window's pixel density, using @2x files where those exist. The caption icon should use the icon-file entry that fits its pixels.

Right now this header declares LoadSkinBitmap(path), which reads the file with QImageReader and, for multi-image files, keeps the entry whose width is closest to a private 16-pixel kIconSize. The title icon then guesses its density by dividing its width by 16. The picture pane and login page bypass that loader and use QPixmap and load() directly. None of these paths knows the window's devicePixelRatio. I'll move image loading into a separate SkinImage header. This header includes it and stops declaring the loader. It exposes kCaptionIconSize so the icon loader and LayoutSkinFrame agree on the icon's logical size.

The skin setters pass RatioOf(window) through WithFrame, and the sizes the layout code uses come from LogicalSize, which it now gets from SkinImage.h instead of a local helper. The picture pane sizes itself from LogicalSize, not from pixel sizes. Tests should pin down three things: a @2x file is chosen at a ratio of 1.5 or more, a missing file still gives a null pixmap, and the icon's rect stays 16 logical pixels.